The relay-failure test and its neighbours start server-mode agents by calling the device-sharing entry point directly on a hand-made app state with its running flag set. They then judge that the agents have finished by counting how many copies of the log handle are still alive. That ties every test to how agent threads happen to hold state, so any reshaping of server mode breaks them. Client modes also end on their own terms. I want these tests to start and stop server-mode and client-mode runs the same way, and to report clearly when something keeps running after a test.

This test kills the relay while a tunnel is busy, brings it back with an untrusted certificate, then brings it back for real. Today it opens with a `ThreadsEndWithTheTest` guard and builds `ClientMode` from the relay base alone. It makes an `AppState`, stores true into `server_running`, and calls `share_device("dev-1", "M", "test-token", agents, relay.base())`. Every log wait and count goes straight to that state. At the end it stores false and waits up to 10 s for `agents.logs.use_count() == 1`. If that wait fails, it reports "the agent kept running".

That last check is the weak part. It is only right because every agent and agent tunnel thread holds a copy of the state, so the use count drops back to one once they have all gone. The server-mode test file spells this assumption out in its own `threads_ended` and `stop_and_wait` helpers. The hostile-frames test has its own `running_state`. Each file repeats the setup, and each relies on the same detail. Server mode is being rebuilt around a server-mode header and shared run support, so `share_device` on a raw state is probably not the entry point the tests should depend on anymore.

I could just move `running_state` and `stop_and_wait` into a header, since the code already suggests them. But that would keep the use-count trick and keep the tests calling `share_device` themselves. I would rather have one fixture own the state, start devices by name, and offer a `stop()` that returns whether everything ended. Then how that is decided lives in one place. The test here becomes `test::SharedDevices agents`, then `agents.share(...)`, then `EXPECT_TRUE(agents.stop())`, with the same failure text. Log helpers take `agents.state` in place of the bare state.

Client modes get the same treatment. `test::StoppedRuns stopped` replaces the thread guard, and `ClientMode` is built from `stopped` plus the relay base. It is declared first in the test, so it outlives the echo server, the relay and the client mode. It can then end their runs last, the way the old guard did. In the hostile-frames test the peer's tunnels only end when the peer goes, so there it has to be declared where that holds. I need to check each call site for that ordering.

Edge cases stay as before. An agent sitting in its 3 s retry pause needs time to see the stop, so `stop()` must allow for that the way the old 10 s wait did. Nothing in the rest of the test should change. It still expects two "远程端口 22000" and two "隧道就绪" lines after the real restart, the connection-refused and untrusted failures, and no request reaching the untrusted relay. The loop that allows only the known messages also stays. The include of `sharing/device_agent.hpp` goes away, because nothing in the file calls into it directly any more.

The test should still pin down what it pinned before. The device registers again once the relay is back for real, and the loss itself is quiet while the retry is logged. The certificate failure is logged and nothing is sent. A fresh tunnel carries 1 MiB with matching hashes. The new `stop()` must still fail the test if an agent outlives the stop. The hostile-certificate and hostile-frame tests need the same conversion. The server-mode tests lose their local helpers in favour of the shared support.